Every lesson save currently waits on two folder syncs before it returns, which makes repeated saves slow. Saves should return once the new files are renamed into place, yet a crash before those renames are durable must still be recoverable on the next start. Messages should also name the lesson folder by its absolute path, not by whatever relative path was passed in.

Today the single fixed journal per lesson is cleaned up straight away: after renaming the temps, CompleteInterruptedSave syncs the folder, removes the journal and syncs again. That keeps a save fully durable, but the cost is paid every time. I want to defer that work. LessonFiles will keep a list of pending saves, each holding its journal and the folders that must be synced before that journal may go. The next save, a new Flush call, and the destructor each finish that work. Because the destructor now acts on the pending list, copying has to be deleted, or two objects would flush the same journals. Several journals can now exist for one lesson, so each takes a sequence number from NextSequence, and StateJournalPrefix finds the ones kept in the state folder.

Recovery becomes more general. ApplyJournal replays one journal and adds notices. FindNames returns one NameFound per level, so ReadOne gets the name and any clash together. I also add shownFolder_ so messages use the absolute path. Tests should check that a journal stays after a save until a flush, that it is gone and the recorded folders were synced after a flush or destruction, that sequence numbers increase, and that Recover still applies leftover journals and older temp files.